The tab control of the help window draws itself on a light background of its own. On the dark page behind it, that reads as a pale block, and the tabs do not look like part of the page. The wanted outcome has four parts. The panel and tab row show the page colour. The tabs keep the desktop's normal colours whatever lies behind them, with the current tab clearly set apart from the others. Captions show "&" as a plain character. Filling in many captions, or changing the tab count on a long row, stays fast.

Today the control calls setAutoFillBackground with the Window role. Its comment calls this "its own light background", there so the captions stay readable on the dark page. The QTabBar inside takes its palette from the parent chain, so a dark Window set higher up reaches the tabs and their captions. The current code does no palette isolation at all. Captions go straight into setTabText, so QTabBar reads a single "&" as an access-key mark and swallows it. setAnzahl adds or removes tabs one at a time on a visible bar, and the only way to set captions is setCaption per tab.

The panel itself should simply show the page. It stays on autofill with the Window role, which now comes from the parent. The tabs need a palette cut off from the parents. For that I copy every brush of QApplication::palette(m_leiste) into a fresh QPalette, set explicitly, and give that to the bar, so no inherited dark role leaks through. I could instead override only a few roles, but styles read different roles for tab fill and text, so copying all of them is sturdier. The copy has to be redone on PaletteChange and ApplicationPaletteChange, in changeEvent.

Palettes alone do not make the current tab stand out: dark palettes often put Base and Button close together. I therefore draw top-row tab shapes myself in a QProxyStyle. The current tab uses Base, with a 3-pixel Highlight line along its top. The others use Button mixed 0.4 towards Mid, then pushed towards black or white in steps until the contrast with the current tab is at least 1.3, for at most ten steps. Caption colours get the same treatment: Text or ButtonText if it reaches 4.5:1 on its fill, else whichever of black or white contrasts more. The label itself is still drawn by the base style, with a patched palette, so fonts, icons and elision stay native. Other shapes and elements pass straight through. The proxy takes ownership of its base style, so I must not hand it QApplication::style(). I create a fresh instance by name with QStyleFactory, rebuild the proxy on StyleChange, and delete the old one.

For "&", I double it on the way in and halve it in caption(), so callers see exactly what they wrote. QTabBar re-lays out the whole row after every change while visible, so per-tab updates cost quadratic time on long rows. I batch them by hiding the bar, applying all changes, and showing it again. Hiding the bar would move keyboard focus elsewhere in the window, so if the bar holds focus I park it on the control and give it back afterwards. setAnzahl returns early when the count is unchanged. A new setCaptions takes the query-style list where element i+1 is tab i: missing elements become empty, and extra ones are ignored.

Edge cases: the batching runs inline when the bar is hidden; setCaptions leaves the count and current tab alone; setAnzahl keeps its signal blocker. The header needs the new declarations and a comment describing the look. Callers that loop over setCaption probably should move to setCaptions, which still needs a look.

Tests should cover several things. A caption with "&" round-trips unchanged and shows literally. setCaptions handles short and long lists per the contract. Focus stays on the bar across a batched update. The bar's palette ignores a dark Window set on the parent. With a palette where Base equals Button, the fill colours still differ by at least the 1.3 ratio.